The serial device carries a time-out interface that has only one possible value. Reads always return at once, and any other setting is refused. Configuring a port still reads and applies these time-outs, and it can fail or close the port on a call that never changes anything. I want that dead surface gone, with reads still never waiting.

At present SerialDevice exposes GetTimeouts and SetTimeouts. GetTimeouts fails only when the device is closed and otherwise always reports kImmediateReads. SetTimeouts accepts kImmediateReads and sets EINVAL for anything else. CSerialPort::Configure calls its own SetTimeouts after the line settings are applied. That method reads the time-outs into m_timeouts, overwrites them with kImmediateReads, and writes them back. If the write fails it shows "SetCommTimeouts function failed" and closes the port. It looks like a Windows-style interface that has been carried over. Nothing is configurable, so the only real effect is two extra ways to fail. I'll remove the Timeouts struct, the constant, both virtuals and their implementations, and CSerialPort::SetTimeouts along with m_timeouts. Configure then returns true once the line settings are in place, with a comment saying that reads never wait.

Tests need to follow. I'll drop the FailingDevice time-out overrides, the two time-out cases in the configure test, and the OpenPort test that expected the time-out failure message. The remaining GetCommState and SetCommState cases always close the port, so the table no longer needs its configured and open columns. The non-blocking read test should keep checking that an empty read returns fast. Its fixed 20 ms sleep is probably flaky, so I'll replace it with a poll on a second descriptor opened before the port takes the line. Any other callers of these names still need checking.